The search keystroke benchmark waits for results in two different ways. After a tag is selected, both in the tag-and-text case before the loop and in the tag-picked case between keys, it runs the message loop only once. After a typed text, it keeps running the loop until the search service is idle. If a tag search also runs in the background, the next measurement can start while that search is still running, and the numbers are then off. Every search step should wait until its result has landed in the list, and the header comment should describe that.

BM_SearchKeystroke currently waits for results in two ways. After each typed key it loops runMessages() while searchService.isSearching() is true, so the background search finishes and the table has its result before bar.paint() and the key time. After bar.controller->tagSelected(), in the tagAndText3 setup and in the tagPicked step between keys, it calls runMessages() only once. If the tag filter goes through the same background search, probably the case for any filter change, one pass of the message loop may not see it finish. The next key would then overlap a search that is still running, and the key, handler and search timings would be distorted.

I am moving the do/while loop into a shared helper, waitForSearch, next to waitForPage in the benchmark support header, and calling it in all three places. That keeps one definition of "the search has put its result in the list" and stops the loops from drifting apart. Keeping the do/while form matters because the messages must run at least once even if isSearching() is already false when the wait begins. I am also rewording the header and inline comments so they say that the search in general, not only typed text, runs in the background. A useful check is that isSearching() is false before every key's start timestamp, including right after each tag selection.